When the destination runs out of room partway through a save, the results grid still lists every found file under its plain name. Nothing tells the user which files were never written and which one was cut short. The results should mark those files: a file that was not saved, and a file that was saved only in part, should each show a distinct, translatable label around its name and appear dimmed. The grid columns should be wide enough that the marked names are not cut off. Otherwise users may trust files that are missing or truncated.

Today `gridItemName` returns `items[index]->name` for any valid index and nothing else. `gridItemIcon` picks the icon by mime type, and `gridItemMarked` only reflects thumbnail selection. The grid has no way to know that a save stopped at a full disk, so every item looks the same. I am keeping a per-item record, `savedAs`, indexed like `items`, with three states: whole, not whole, and not saved. A single `savedAsOf` accessor reads it and falls back to whole when the index is outside the vector. That fallback matters because after a normal scan or save the vector may be empty or shorter than `items`.

The marked name is built in one place, `shownName`, using the language strings "main_NotSaved" and "main_NotWhole". Building it in one place keeps the grid, the thumbnail page and the preview note in agreement, rather than each one adding its own suffix. `gridItemName` then just forwards to it. `gridItemDimmed` is true for any state other than whole, so the marked files look visibly different as well as reading differently.

Column width needs care. The grid probably sizes columns for plain names, and a translated wrapper makes names longer. When every item is whole I keep `TFileGrid::kDefaultColumnWidth` and skip all measuring. Otherwise I take the longest raw name. For each mark that is actually in use, I ask `DrawGridFileList->cellWidthFor` to measure that longest name inside the mark's text, and I keep the maximum. This is an approximation, since the longest byte count is not always the widest when rendered, but it avoids measuring every item.

The save path and the `savedAs` declaration have to be filled in elsewhere. A test should fill a destination partway and then check three things: one box reports the cut file and is not a "cancelled" message, the grid marks the names, and the items are dimmed.